Loading a large file into the text model has to hand the read buffer over to the model without holding two full copies in memory. The model should give the buffer's pages back as it consumes them. Nothing checks today that this hand-over keeps every byte. The loaded text must match the file exactly, line for line, across many release steps, and the caller's buffer must end up empty.

The model takes the FileBytes produced by FileBytes::read by move, through an overload of load. While it turns the bytes into its own storage it returns pages to the system. The risk is releasing a page too soon, one that still holds unread bytes. That would corrupt text only somewhere inside a large file, so a test on a small file would miss it. I want a file big enough, about 5 MiB, to go through many release steps. Its lines vary in length (i % 300 padding) so that line ends fall at different offsets relative to page edges. CRLF breaks make sure a break split across a page boundary is also covered.

The test should pin down three things. The moved-from FileBytes reports size 0. model.text() equals the source string exactly. textLineCount() equals the number of '\n' characters plus one, because the text ends with a break and the empty last line counts. I count with std::count, so the test file needs <algorithm> and the text_model header. The temporary file is removed with unlink afterwards.